The port cross-section widget on the vents page can only be toggled between round and rectangular with the mouse. Keyboard users cannot reach it with Tab or operate it, so they cannot switch a port's shape at all. It should take focus, show clearly when it has focus, and toggle on Space or Enter, the same as a click does.

Right now TVentShape sets only the pointing-hand cursor in its constructor. It emits clicked() only from mouseReleaseEvent, when the left button is released inside rect(). A plain QWidget has no focus policy by default, so Tab skips it and no key ever arrives. I considered swapping it for a QToolButton or QAbstractButton, which would bring focus and key handling for free. But the widget paints its own circle or rectangle, and its clicked() signal is already wired up elsewhere. Adding a focus policy and a keyPressEvent is the smaller change. I'll use StrongFocus, so a click focuses it as well as Tab.

Space, Return and Enter (keypad) each emit clicked() and consume the event. Every other key goes to QWidget::keyPressEvent so it can propagate as before. Without a focus cue the user can't tell where they are, so paintEvent draws a dotted Highlight-coloured rectangle inset by half a pixel when hasFocus(). The header needs the keyPressEvent override, and its comment should mention keyboard activation. The test should check that the focus policy includes TabFocus. It should also check that Space and Return each add one click and that an unrelated key such as A adds none.